The halt dialog's vector box keeps its own copy of the hexadecimal entry rules used by the main window's boxes. It has its own focus handling, validation, rejection message and a guard against a mouse click on "Aceptar" right after a rejection. The copy can drift from the main window's behaviour and is hard to maintain. The box should be the same kind of hexadecimal entry box the main window uses, so that entry, rejection and focus behave alike everywhere. Accepted vectors should still go to the simulator and be copied to the main window.

Today the Halt dialog builds the vector box as a plain QLineEdit and drives it through an event filter, with rutgotfocus, rutvalidate and txtVec_LostFocus. It also keeps a validating_ flag against re-entry and a justRejected_ flag. That flag stops the click which ends a mouse press on "Aceptar" from accepting the dialog, or from repeating the message, when the vector was just rejected. All of this repeats rules the main window already has for its hexadecimal boxes. The duplication is the problem: two versions of subtle focus-and-reject logic can disagree.

I want the box to be a vandor::HexBox, the main window's entry box, so the dialog no longer needs its eventFilter override, the two validation helpers or the flags. txtVec_LostFocus stays but shrinks to one job: on an accepted entry, store the vector in the simulator and emit vectorCopied. The dialog then no longer holds the Dialogs reference, since the message is probably raised inside the box. I also drop the QLabel members, which only need to live as locals. The constructor signature keeps Dialogs per the usage comment, so I need to check how HexBox gets what it needs. The alternative, extracting just the validation function, would leave the tricky focus and click handling duplicated, so I reject it.

The constructor and the source file need matching updates. Tests should pin several things down. A rejected vector keeps focus and text and shows one message. A press on "Aceptar" right after a rejection neither accepts nor shows a second message. An accepted vector reaches both the simulator and the main window's box.